The dashboard page can't get its summary, and the school setup form can't save the school's profile, because the frame command dispatcher exposes neither operation. Both should be callable from the page, with the dashboard counted in the page's own local day and time zone.

Today the frame command registration only offers calendar-related commands such as the instalment due date lookup. The dashboard and the setup form have nothing to call. So I'm registering getDashboardSummary and saveSchoolSetup and including the dashboard and school_setup headers. The dashboard summary depends on what "today" means to the page. So the page sends its local day plus an optional utcOffsetMinutes, which defaults to 0. Anything beyond a day either way is refused, and the value is cast to int before it reaches dashboardSummary. The calendar code now converts moments to milliseconds with parseMomentMillis and localDay, so the dashboard can probably compare stored timestamps against the local day the same way.

saveSchoolSetup passes the form object and e.now() to the setup module. That module trims the text fields and refuses the save when the name, address or first contact is missing, then returns the stored id, which the command wraps as Json. Tests should check that an offset outside the ±1440 range is refused, that no offset means UTC, and that the setup message comes through when a required field is blank.